The twelve Arrhenius pathways of the example temperature series (Ea in kJ/mol, A in 1/s) are written out by hand in more than one test file. Nothing checks that the stored example series under examples/temperature-series still matches them. I want one shared description of that example series, with its temperatures, noise and seed, that tests can reuse and verify against the stored files.

Today the same pathway table, with k1 at 175 kJ/mol and 1.04e13 per second through k16 at 145 and 1.25e12, is copied into the series-fit tests as kPathways and again into StoredSeriesSpec. Neither copy is tied to the example series that users open. If someone edits one copy, the others drift silently. I'll add ExampleSeriesSpec next to MakeSyntheticSeries: the table, temperatures 200 to 220 in steps of 5, noise 0.1, seed 1, with the doc comment moved to the header. A free function returning the full spec fits better than exporting the raw table, because callers already start from a spec and then override Temperatures, Noise and Seed.

Both test helpers then start from ExampleSeriesSpec and override only what differs. The noisy-fit test iterates kPathways only to pick the fixed constants, so it can loop over 15 and 16 directly. A new test should read the five stored projects, regenerate them from the spec, and compare file names and the right-side observations to the written rounding.